The record-order key buffer and the CDX tag writer each work out on their own how many bytes one stored key takes: eight for a date key, otherwise the key's length. If the two ever disagree, the writer reads keys at the wrong offsets and produces a corrupt index. The rule should live in one place, so both always use the same width.

Today keysByRecord sizes each tag's block with `isDate() ? 8 : tag->keyLength()`, and cdxTagOf later walks that same block with `tag.dateKey ? 8 : tag.keyLength`, where `tag.keyLength` comes from `index.keyLength()`. Both are correct only because two copies of the same ternary happen to match. I want one small helper in an anonymous namespace that takes the tag's KeyExpression and returns 8 for a date and `expression.length()` otherwise. Both call sites then pass the expression, so writer and reader cannot drift apart. Basing it on the expression rather than the tag's keyLength makes it depend only on what produces the stored bytes. I still need to check that `length()` is what keyLength() reports for every tag, which is probably so.

Date keys are the edge case. The stored form is 8 bytes regardless of how the key reads, while `tag.keyLength` in the CdxTag stays the tag's own length. With the single-key copy method gone from the tag index class, I need to confirm nothing else still calls keyInto. A test should build a table with both date and character tags and check that the CDX entries match each record's key.